Files can only be replaced atomically when their whole content is already in memory as one buffer. Some outputs are produced piece by piece, so they must either be assembled in memory first or written without the same guarantee. I want a way to stream an output into place with the same all-or-nothing behaviour.

Today write_file_atomically does everything in one call. It splits the path and rejects an empty base with EISDIR. It creates a registered temporary file with mkstemp and fchmods it to 0644 masked by the umask. Then it writes the whole buffer, closes, refuses to replace anything under the name that is not a regular file, and renames with interrupts blocked. Its local fail and discard lambdas capture the descriptor and the temporary name, so none of this can be reused by a caller that produces bytes incrementally.

I'll lift that state into a small class that holds the path, the temporary name and the descriptor. The constructor does creation and chmod, write appends, and commit does close, the stat check and the rename. Copying is deleted because two owners would both try to remove one temporary. The destructor closes and removes the temporary when commit was never reached, which covers exceptions from the caller's own code between writes. After commit, or after discard has already cleaned up, temporary_ is cleared so the destructor does nothing. commit sets descriptor_ to -1 before closing, so a failed close is never closed a second time. write_file_atomically becomes a three-line wrapper, which keeps its behaviour unchanged.

Tests should cover these cases:
- A writer destroyed without commit leaves the old file intact and no temporary behind.
- Several writes concatenate.
- A directory that appears at the path before commit throws RunError naming the path and removes the temporary.